Painting a large quote table is slow because every cell's text goes to the painter as its own glyph-run draw. A page of many cells therefore makes many separate text calls, each with its own pen change and clip toggling. I want the table's single-line cell texts drawn with only a few painter text calls per paint, and the table painting code should be able to ask for this. The result must be pixel-for-pixel the same as drawing each text in turn. That includes overlapping texts, fills drawn over text, clips made of several pieces, text clipped to a narrow cell, and high-DPI images.

Today `DrawTextRun` handles each eligible text on its own. It covers single-line text on a transparent background under a mapping that only translates, with a font that has a `CPlainText`. For each one it saves and restores the composition mode, and it may push a clip rect for a text too wide for its cell. If the ink lies in one piece of the device clip it turns clipping off. Then it sets the pen to the text colour, calls `plain->Draw` and puts everything back. For a table that means per-cell painter state churn plus one glyph-run draw per cell. The per-call overhead, not the rasterising, is what I want to cut.

My plan is an opt-in batch held by the DC. Inside it, an eligible text that is not clipped and is drawn with SourceOver is not drawn at once. Its glyph indexes and absolute positions are appended to a run keyed by colour and `CPlainText`. The positions are `PenAt(box, flags, run)` plus each glyph offset, the same sums the painter would make, so `PenAt` has to become public and `CPlainText` needs a `RawFont()` accessor. The flush sets the pen once per run and calls `drawGlyphRun` at the origin. I reuse one `QGlyphRun` and clear the lists, but the runs themselves are dropped after each flush, so their storage is not kept between flushes.

Ordering has to stay correct. Runs are drawn in the order their keys first appeared, not the order the texts came in. That is only safe if no two waiting texts' inks overlap. So before queuing a text I test its `InkIn` rect against the waiting inks and flush first if any intersects. To bound that scan I also flush once 64 texts wait. Anything else that draws must see the texts already on the device. The cheapest hook is `Ready()` and `Painter()`, which every drawing path goes through. They flush when `m_bTextWaits` is set, which makes `FlushText` const and the flag mutable. I also flush explicitly in `ApplyTransform`, `RestoreDC` and `ReleaseDevice`, since the positions are stored under the current transform and clip. Whether every clip-changing entry point reaches `Painter()` before it changes anything still needs a look.

That hook also brings a trap. Code that only queries must not flush, or batching would undo itself on every cell. So `DrawTextRun`, `DeviceClip`, `RectVisible` and `ClipPieces` read `m_pPainter` directly, and `DrawText` checks `m_pPainter` instead of `Ready()`. The non-batched path in `DrawTextRun` flushes explicitly before drawing, which covers a text too wide for its cell. Unclipped drawing keeps its benefit: a batch is drawn with clipping off only if every queued text's ink fell in one piece of the clip, tracked by `bUnclipped`. Otherwise the flush draws under the painter's clip, which gives the same pixels, just more slowly.

Beyond this file, the table's `Draw` wraps its work in `BeginTextBatch` and `EndTextBatch`, and the header declares the batch struct and flag. Composition modes other than SourceOver stay on the old path, because the batch assumes it. Glyphs of different faces, such as CJK text, land in their own runs.

The test should paint one scene twice, once text by text and once inside a batch, and compare the pixels exactly. The scene needs overlapping texts in different colours, a fill over a waiting text, a text too wide for its cell and a CJK string. It should run with no clip, with clips of several pieces and at device pixel ratios 1 and 2. Any ordering, offset or clipping slip then shows up as a pixel difference.